We have packet captures of Windows DCOM traffic for the OPC DA interfaces, but no way to decode a captured request or reply stub with our own marshalling tables without actually calling an object. We want to read a call's stub the same way the server-side path reads a request and the proxy reads a reply, calling nothing, and see each parameter's value as it is read. That lets us check our tables against real Windows stubs, print them by parameter and field name, and find where decoding fails when it does.

ServeCall reads the [in] parameters from a request, invokes the object, and writes the reply. ReadReply reads a reply into the caller's arguments. Neither can be driven from bytes alone: one needs a live interface and the other needs real caller storage. A decoder needs both halves with no call made, and it needs a hook that sees each value before it is freed. So I am adding ReadStub. It uses the same Walk, Slot and ReadParam machinery, which means it can only disagree with the real paths where the real paths disagree with each other. It takes a StubVisitor callback with a context pointer, the parameter index, the value address and the element count.

The subtle part is that reading a reply can depend on [in] values, such as a size_is count or an iid_is index. So the [in] slots are set up exactly as ServeCall holds them. Value-layout parameters that are [in] only and not Custom go into args directly. Everything else gets a pptr indirection. The [in] values are read from the request when one is given and left zero otherwise. [in] parameters are visited only when there is no reply, so a reply decode shows only the reply's parameters. For the out side, each result goes through a box pointer, the way the caller's storage would receive it. The trailing HRESULT is read afterwards. When a request was supplied, RepliedWhatItSaid is checked and the reader is failed on a mismatch.

On any failure I record *failed: the parameter index, or params.size() for the HRESULT. I return the walk's error if it has one, otherwise the reader's status. Every exit runs ClearSlot on both in and out slots. The header comment has to spell out this contract. Tests should run every captured vector, requests alone and replies paired with their request frame, and expect each one to decode. They should also check specific fields by name, which needs the new ParamShape name and ValueCodec print hooks.